Two spots in this widget code are hard to read: the index parser in indexIn computes a slice length by hand, and the door text in the speaking widget is one long nested expression. Both should become easier to follow and check, with identical results, including the spoken "Tür N: …" text that tests compare against.

indexIn takes an object name such as a name followed by an index in parentheses. It already returns -1 unless the name is long enough and has '(' right after the name. It then cuts out the part between the '(' and the last character with sliced(name.size() + 1, objectName.size() - name.size() - 2). That length formula is easy to get wrong by one. Slicing from name.size() + 1 and then dropping the last character with chopped(1) gives the same range and says what is meant. The size check requires at least name.size() + 3 characters, so the cut keeps at least one character and chopped(1) cannot underflow. A trailing character that is not ')' is still dropped, just as before.

In text(), I move spokenDoorState(*widget()->parentWidget(), door) into a named local, state, before building the "Tür %1: %2" string. The output stays the same. The negative-slot fallback to SpeakingWidget::text stays as it is. Existing desktop tests already pin the "Tür %1: geöffnet, eine Wulpe" prefix. Those tests should also cover names whose index has one digit and names whose index has several digits.